A damaged or hand-edited configuration or dialog values file can hand values no dialog could store, such as a blank JPEG quality, to the batch. That writes quality-1 pictures, or names the copies like their originals. Out-of-range values should fall back to their defaults for the run, and the files should stay untouched.

Today readConfigurationFile returns whatever parseConfiguration makes of the text. Parsing only refuses damaged structure. A blank number field still parses, as 0, and a record cut short is padded with blanks. So loadConfigurationAtStartUp and the dialog-values loader pass JPEG quality 0, a zero dpi, or a suffix holding a slash or control character straight to the batch. The stamp and structure check rewrites only missing, empty or damaged files, or files with another stamp than 30304, so it never catches these values. I will have both readers run their parsed result through range helpers, configurationInRange and dialogValuesInRange, which replace each bad value with its default. I'll keep them in a shared header and leave the parsers alone. That way the parse tests can still check the raw padding, and nothing is written back: the file stays as it is until the program writes it anyway.

The header comments for both readers and both start-up loaders need to mention the range step. The short-record tests should call the parsers directly. The set-to-default test needs an in-range value for blackAndWhite. New tests should cover each bound (quality 0 and 101, 29.99 dpi, suffix separators) and a CLI batch on damaged files. That batch should produce the default-built copy and leave both files byte-for-byte the same.